The row encoder picks each operation greedily by bytes saved against literals, and on a tie it takes whichever operation covers more pixels. That is often the wrong call. When a fill one pixel longer than a copy from above saves exactly as much, the encoder takes the fill. The copy would be cheaper and would leave the next pixels to another equally cheap copy. The result is output that is larger than it needs to be. Ties should go to the operation that costs fewer bytes. The sibling encoder with the smaller set of operations should get the same fix.

Today `Choose` starts from a one-pixel literal with zero saving. Each candidate goes to the static `Consider` with a saving that is already worked out: `Literals(x, n)` minus a fixed per-op cost. That cost is 2 for `CopyUp` and `CopyUp2`, 4 for `Fill`, 6 for `Pattern`, 1 for the diagonals and `2 + n` for `Shared`. A candidate replaces the best one if its saving is higher, or if the saving is equal and it covers more pixels. Because the choice is greedy per position, that tie-break hurts. Take a fill of n+1 pixels whose last pixel would cost 2 bytes as a literal. It saves exactly what a copy of n pixels saves. The longer fill wins, and the cheap copy that could have carried on from the next position is lost.

The fix is to break ties on the operation's own byte cost and prefer the cheaper one. For that, `Choice` needs to carry the cost next to the saving. I will let `Consider` take the position and the cost and compute the saving itself from `Literals`. That makes it a const member instead of a static, since it needs `literalPrefix_`. Every call site then passes the bare op cost, which is easier to read than the subtraction repeated at each call. Tie-breaking on pixel count could be adjusted in other ways, but cost is the quantity that decides what the following positions can still do. I will put a short comment at `Consider` saying why.

The baseline literal must carry a real cost so the comparison is meaningful. I will set it to `Literals(x, 1)`. Ties against the literal now behave differently. A zero-saving diagonal costing 1 against a one-byte literal is not strictly cheaper, so the literal stays, as it did before. A zero-saving `Shared` or other multi-pixel op used to beat the literal by being longer. Now it wins only if its cost is below the single literal's, and that probably means it no longer wins. I accept this, because such an op saves nothing. The other encoder has the same `Choice`/`Consider` shape with only CopyUp, CopyUp2, Fill and Pattern, and its own thresholds and costs. It gets the same change: a cost field, the literal baseline, and calls passing 2, 2, 3 and 4.

A test should build a row where a fill and a copy from above tie on saving. It should assert that the copy is chosen, and that the encoded row is no longer than before and still decodes to the same pixels through the reference decoder. It should also check that a row of pure literals encodes unchanged, so the new baseline cost introduces no regression.